The catalog editor's numeric fields, such as the focal length field, silently drop the decimal point, so typing "28.5" gives "285", which is a different value. They should accept one decimal separator, keep at most four digits, and turn digits from other scripts (for example full-width digits from an input method) into ASCII. Users need to be able to enter fractional values and type digits in their own script.

Right now theFieldsKeepOnlyWhatTheAdapterTakes expects "28.5" to become "285" and "12345" to become "1234", so the field keeps only ASCII digits and caps their count. That cap is worth keeping, but discarding the separator changes the meaning of the number. The filtering probably lives in the adapter or validator behind these fields, so the fix goes there: let through the first '.' and drop any later one, so "2.8.5" becomes "2.85". A leading separator with no digit before it should also go, so ",5" becomes "5". Other scripts' digits should map to their ASCII value. The four-digit limit should count digits only, not the separator. Whether ',' counts as a separator in the middle of a number still needs a look against the adapter's rules.

The test also has to change. typeInto uses QTest::keyClicks, which I don't trust to deliver characters like U+FF18 the way a real keyboard or input method would. So I send ASCII characters with QTest::keyClick and send anything above 0x7F as a KeyPress with Qt::Key_unknown and the character as text, the way an input method would. With that, the full-width input "\uFF18\uFF15" should come out as "85". The test cases then pin down each rule: the separator is kept, digits are capped, a second separator is dropped, a leading separator is dropped, and non-ASCII digits are converted.